The per-document preview settings remember only the width, zoom and chosen page. When a user splits the preview into side-by-side panes, or makes it emulate a media setting such as a dark colour scheme, that choice is lost when the document is reopened. The settings should keep both alongside the width, and stored values the app cannot use should never be fatal.

Today the "preview:PATH" entry holds an object that the reader turns into a PreviewSize. The reader picks out the width, a zoom clamped to the allowed range, and the page. Each setter loads the kept object, sets one field and writes the whole thing back. I will give PreviewSize a list of panes and a media state, and add setPreviewPanes and setPreviewMedia that follow the setPreviewPage pattern. Each will touch only its own key so the width and zoom stay intact. I could fold the panes into setPreview, but the panes and the media change at different moments from the width, so separate setters fit better.

When reading, a missing or unusable value has to fall back to nothing. Bad panes give an empty list, and a media value that does not parse gives a default MediaState, so nothing is emulated. The test pins down two things. First, all three fields round-trip together. Second, an object with a valid width but junk for "panes" (a string) and "media" (a number) still yields that width, no panes, and no emulation, rather than failing.